When a pane's recording is split into a new file, the controller stops the file, waits out the split pause on the GUI thread, and then starts the next file. While it waits, the main window freezes. A low-disk notice also opens a modal message box from inside the handler, which holds up the window the same way.

Splitting should leave the window responsive. The pane should still count as recording during the pause, so the record commands treat it correctly. Stopping a pane in that pause should cancel the coming file. The low-disk text should appear without blocking its caller.

Today OnSplitTimer calls StopPane, then `context_.Seams().sleep(kRecordSplitPauseMs)`, then StartPane, all on the GUI thread. OnDiskSpaceLow stops the pane and calls `ui->ShowMessage` around a `diskNoticeOpen_` flag. Both block the window. The device's talk close had the same kind of sleep, and it is moving to `context->RunLater` with a weak `alive_` guard. I'll give the split pause the same shape. The low-disk text will go through `context_.NotifyText(kTextInsufficientDiskSpace, true)`. That probably covers the "text already asked for or open" case the old flag handled, which still needs a look at NotifyText.

A plain bool per pane can no longer describe the pane once the pause is asynchronous, so I'm replacing it with three states: idle, recording, and split pause. Recording() reports true for both non-idle states. That way ToggleAll's "stop all" and StopPane reach a pane in its pause, and StartPane refuses to start over it. StopPane only calls the device's StopRecord and StopRecordTimers when the pane is really recording, because in the pause both are already stopped. After that it just resets the pane to idle, which cancels the coming file. When the timer fires, it must do nothing if the pane was stopped meanwhile. It must also do nothing if the pane was stopped and split again, because the old timer must not end the newer pause. So I'm numbering each pause in `pauses_` and checking both the state and the number. A timer that fires after the controller is destroyed is ignored through a `weak_ptr` to `alive_`, so the lambda's `this` is never touched. If StartPane fails at the end of the pause, for example because the pane stopped playing, the pane simply stays idle.

Tests with a fake RunLater should check several things. A split returns at once with Recording true and StopRecord called once. Running the deferred task starts the new file. A stop during the pause prevents that start. A stale timer after stop-and-split does nothing. A timer after destruction does nothing. A low-disk notice posts its text without calling ShowMessage.